GetOpenFileNameA and GetSaveFileNameA ignore OFN_ENABLETEMPLATE, OFN_ENABLETEMPLATEHANDLE and OFN_ENABLEHOOK. Applications that customise the classic open/save dialog with their own layout or hook procedure get the stock dialog, and their extra controls and hook logic never run. The open and save dialogs should honour these flags.

Right now Run hands ShowFileDialog only the owner, the rules and the choice, so a caller's template and hook go unused. The find/replace code already has what I need: a file-local CallerTemplate that parses a template from a global handle, or from a loaded resource when GlobalLock fails. It also looks up a named RT_DIALOG resource and reports CDERR_NOTEMPLATE, CDERR_NOHINSTANCE, CDERR_FINDRESFAILURE or CDERR_LOADRESFAILURE. That logic only depends on hInstance, the template name and two flag bits. So I move it into the shared commdlg namespace with those four inputs rather than duplicating it for OPENFILENAME.

Run then calls it and fails with SetError when it reports an error. It passes the template, the hook (only when OFN_ENABLEHOOK is set) and the OPENFILENAME as the hook's lParam. ShowFileDialog gets defaulted parameters so existing callers still compile, but its body still has to wire these up. The header comment documents the control ids a template must carry. Tests should check each CDERR_ code, a template built from memory, and that the hook sees WM_INITDIALOG with the structure.